Writing a save in the version 137 format now drops the 16 later autotile entries from the map flag table. The round-trip test for that format still builds a 20-entry table, which is no longer a real running table. It needs a realistic table so it keeps checking that those entries come back as zeros.

The test fills a 20-entry flag table with 100 to 119, writes it at version 137 and reads it back. Until now the writer stored the table as it stood. For versions before the 31-autotile format it now erases the stretch after the old autotile entries. The writer's comment says the older table had 16 fewer autotile entries, and the erase covers at most as many entries as come before it. Fed 20 entries, the writer would cut entries 16 to 19, so the stored table would no longer hold 100 to 119.

I rebuild the table in the running layout: 36 entries. Entries 0 to 15 keep 100 plus the index. Entries 16 to 31 hold 7, a marker that must not come back, because the reader restores those slots as zeros. Entries 32 to 35 hold 116 to 119, so the stored part is still 100 to 119. Version 137 probably writes flags as single bytes, and these values fit. The checks should pin zeros at 16 to 31, no 7 left anywhere, and the tail values intact at their shifted positions.